The viewer's scene loading is tied to face-viewer. It reads its files only from data/ under the working directory. It always prints face-viewer's key bindings, and its warnings on standard error always begin "face-viewer:".

A new face-poser tool wants the same scene: model, skin, props and attachments. It needs to load that scene from a folder the user names, and error messages should name the files by their real paths. It must print its own key list, not face-viewer's, and its warnings should carry its own name. face-viewer itself should behave exactly as it does now.

Today loadScene does three things together. It reads data/retarget.model and each prop file by their fixed relative names. It prints "computing attachments...", "loading props..." and then a private keyBindingLines table whose first entry is "key bindings:". Its texture and degenerate-frame warnings are written with a hard-coded "face-viewer:" prefix.

The poser needs loading to take a folder, and it needs the key printing split out. So I'm adding loadSceneFrom(scene, folder, error) to do the loading. loadScene becomes loadSceneFrom with an empty folder, followed by printing the bindings. printKeyBindings takes any list of lines and wraps it in the empty line, "key bindings:" and the closing empty line. That means the heading moves out of the table. The table becomes the public viewerKeyLines, sized by viewerKeyLineCount, so the poser can print both lists with the same helper. The program name becomes a field on Scene, defaulting to "face-viewer", rather than a parameter threaded through every call. loadTextureOrWarn and drawProp will take it from there.

Path joining goes through sceneFilePath. An empty folder must return the file unchanged, so face-viewer's messages stay byte-identical. Otherwise the result is folder plus exactly one slash plus the file. A folder given with a trailing slash must not produce "//". The out-of-memory message names the file being loaded. Its "loading" holder therefore becomes a std::string that owns the joined path, and it is cleared before textures load. Tests should cover sceneFilePath with an empty folder, with a plain folder and with a trailing slash. They should also check that face-viewer's stdout and stderr output is unchanged, and that a missing prop under a folder is reported by its full path.